When a changed case that was never saved is about to be replaced, the program asks only "Bisherige Eingaben verwerfen ?". The only choices are to throw the inputs away or to keep them and abort, so there is no way to save them from that prompt. The prompt should instead offer to save (through the save dialog), discard or cancel, with buttons labelled Speichern, Verwerfen and Abbrechen rather than Ja/Nein. The same should apply to named cases.

Today AskSaveChanges takes two paths. A named case gets AskYesNoCancel "Datei speichern (...) ?": Yes saves, No clears modified, Cancel aborts. An unnamed case gets "Bisherige Eingaben verwerfen ?", where Yes discards and both No and Cancel set abort. The unnamed user therefore cannot save from this prompt, and the button labels Ja/Nein read oddly against the question. I want one path for both cases. The question asks whether to save, and the answer is a three-way choice. SaveCase presumably falls into the save dialog for an unnamed case, and cancelling that dialog sets abort. So one rule covers everything: modified is cleared only when abort stays false.

In Dialogs I add a SaveChoice enum and an AskSaveOrDiscard call that sets abort on Cancel. Underneath it sits a virtual SaveQuestionBox primitive. Its default falls back to QuestionBox, so back ends without named buttons keep working. QtDialogs overrides it with QMessageBox Save/Discard/Cancel, which gives Qt's localized labels; Save is the default button and Escape maps to Cancel. The existing test must change. It should pin down the new question text for the unnamed case. It should also check that cancelling the save dialog keeps modified and sets abort, that saving writes the file and sets the name, and that No discards without abort.